When two hosts start against the demo store at once, the second can rebuild the store underneath the first while the first is still serving clients. The host should keep the demo store from being made anew while it serves. It should also honour the configured "today" date when it opens the store, not always use the local date.

Today main opens the store with OpenHostStore(options.dbPath, LocalToday(), &note) before offering the class. Whatever hold OpenHostStore takes on the demo store ends when it returns, so nothing stops a second host from deciding the demo store needs to be made again and recreating it while the first host is still serving. The fix is a lock that outlives the open call. I declare a DemoStoreLock in main and pass it into OpenHostStore, which takes it shared and keeps it for the whole serving lifetime. Several hosts can then serve one store together, and only a host that needs to rebuild it has to wait for exclusive access. OpenHostStore's signature has to grow the lock parameter, and any other callers probably need updating too.

While I am here, the date is fixed as well. The code ignores options.today and always passes LocalToday(). I now start from LocalToday() and override it with ParseDayText when options.today is set. A parse failure probably leaves the local day in place, but ParseDayText's failure behaviour still needs checking. A test should start two hosts on one demo store and check that the second never recreates it while the first holds the lock. It should also check that a given today reaches the store.